The test suites each carry their own copies of small helpers: a hex-to-bytes function, answering message boxes, and their own waiting limits. Other suites use a short fixed timeout. Test support should be shared so every suite behaves the same and copies cannot drift apart.

This smoke test defines its own hex function in an anonymous namespace, which just wraps QByteArray::fromHex. It keeps Patience at 60000 ms because Wine's first start of a prefix is slow. The level window tests probably use a hex helper of their own, and they wait a hard-coded 5000 ms. The stage window tests have a private answerNextBox that uses a QTimer to catch one modal box. I am moving these helpers into small shared headers under a probe namespace. Here I include bytes.h, drop the local hex and pull in probe::hex with a using declaration, so the existing calls stay as they are and withCheck still builds its frames the same way.

The local Patience stays in this file for now. The level tests move to probe::Patience from patience.h instead of 5000 ms, so I still need to check whether that value is also 60000 and whether this constant should be folded into it. A bare using keeps the call sites unchanged, which is why I prefer it to a namespace-wide using. The stage test now uses a BoxWatcher and checks that exactly one box appears and that its text names COM5, which is stricter than the old helper. A test should confirm that the shared hex decodes the same bytes as before, so the frame and check-byte comparisons still pass.